A Siglent oscilloscope's Bode plot function cannot drive the TOVRIK as its signal generator over VXI-11. The server only speaks plain SCPI and does not understand Siglent's generator commands. Users should be able to run `serve` in a Siglent-compatible mode so the scope can sweep the device.

The `serve` subcommand currently fills `serverOptions` from a few flags, among them `--no-vxi11`, which turns off the portmapper and the VXI-11 channels. Nothing lets the user choose which command language the served channels speak, so a Siglent scope that sends IDN-SGLT-PRI?, C1:BSWV FRQ,... or C1:OUTP ON gets nothing useful back. I am adding a `--dialect` option that stores into `serverOptions.dialect`. The accepted values are scpi and sdg, and scpi stays the default because the option is simply absent unless the user gives it. I use a CLI::CheckedTransformer over a std::map (which needs <map>) instead of a free string. That way a bad value is rejected at parse time and the options struct holds a `Dialect` enum rather than text that the server has to compare later.

Elsewhere, `ServerOptions` needs a `dialect` field and a `Dialect` enum with Scpi and Sdg. The command handler then has to map Cn to channel n when sdg is selected, which probably lives in the server code. Tests should check three things. First, `--dialect sdg` sets Sdg. Second, leaving the option out gives Scpi. Third, an unknown value makes `Run` fail with a parse error.